The sample art sheet list has no entries for the kitchen devices (mixer, upgraded mixer, saucepan, griddle, microwave, electric stove) and none for customer characters. Those sprites are missing from the samples. They should be registered so the art pipeline and previews can use them.

SampleArtSheets builds a static vector of ArtSheet entries. Each entry holds an id, an SVG file, sheet and cell dimensions, the frame ids, and two numbers after them. Right now the list has a character sheet, then the ingredient and dish icon sheets, and that is all. Devices and customers are absent. There already seems to be a Device helper that builds a standard sheet from one name. It is probably defined above in this file, but I need to check its signature. Using it for each device keeps the device entries uniform and avoids copying out dimensions six times.

The customers do not fit that helper. I am adding one literal sheet, 216×288 with 72×96 cells. That gives 3 columns by 3 rows, which matches nine frames: happy, waiting and cross for girl, man and granny. The trailing values are 5000 and 10000. A test should check that every sheet's frame count equals (width/cell width)×(height/cell height). It should also check that every sheet id is unique, and that each device SVG actually exists.